When the progress stage text changes, the display forces a repaint of part of the parent window itself. That is more than a label update should do. The label alone should repaint, while a shorter text still leaves no stale pixels of the old one.

Today `Stage` paints the pending bar and returns early if the text is unchanged. Otherwise it records the label's geometry, sets the text and calls `adjustSize`. When the label has a parent widget, it then calls `repaint` on that parent over the union of the old and new geometry; without a parent it repaints the label. The parent repaint exists because a shorter text shrinks the label, and the pixels it uncovers belong to the parent. Reaching into the parent to paint a region it did not ask for is heavier and more intrusive than needed.

The resize from `adjustSize` already marks the uncovered area dirty for the parent. A synchronous repaint paints everything marked in the window, so calling `m_label.repaint()` alone clears those old pixels too. That lets me drop the saved geometry and the parent branch, and keep one path for both the parented and the top-level case. I'll rewrite the comment to explain why the label's own repaint is enough. A test should check that after switching to a shorter stage text, a grab of the window shows no remnants of the old text where the label used to extend.